The bold heading above the group labels on a painted signal plan always shows the cycle length. For the live view, which shows recorded lamp activity rather than a real cycle, that heading is misleading. Callers should be able to supply their own heading text, with the cycle length still used when they give none.

Today PaintSignalPlan draws CycleText(plan.cycleSeconds) in bold in the title area. LabelWidth measures that same string with a bold font when it sizes the label column. The live view passes its recorded span through m_live and gets a heading that claims a cycle, which it isn't. I'll add a title string to SignalPlanPaintOptions, where empty means the old cycle text. That keeps every existing caller unchanged and lets LivePlanView set something like "Gösterilen: N sn". I could also have added a boolean that picks between fixed texts, but a free string is simpler and leaves the wording to the caller.

The title has to be resolved in two places: once for drawing and once for measuring the label column width. Otherwise a longer custom title overflows into the plan area, so I'll put the choice in one small helper that both places call. The remaining edge case is an empty title, which falls back to the cycle text rather than drawing nothing. A test should check that LabelWidth grows with a long custom title, and that the default options still give the cycle text's width.